Two faults in the survey window. First, when the window opens, the first GPS report measures from the last position the main window saw, which may be far behind. The current post (PK) and the odometers then jump by the distance covered while the window was closed. The first report after each opening should change neither of them. Measuring should start only from the second report. Second, a track-table failure that repeats at every report pops up a warning each time and floods the operator. It should be told once. After the table works again, a new failure should be told again.

Today GPSMinGPSData runs CalculaPK at every report, and CalculaPK always calls Survey.CalculaPK with nav.CurrentFix and nav.PreviousFix. The host keeps PreviousFix updated while the survey window is closed, so on the first report after FormActivate it holds wherever the car was when the main window last saw it. The step from that point is added to CurrentPK and to the odometers, which is wrong after any pause of the window. I want a flag, m_measuring, that FormActivate clears only when the window goes from closed to open (guarded by !m_open, so a reactivation while already open does nothing). GPSMinGPSData sets it once a report has been handled. While the flag is false, CalculaPK skips the measurement and sets Survey.PKStep to 0. It still shows the post and odometers so the labels stay right. Zeroing PKStep also keeps TrataTrilha from firing on that report, because it runs only when PKStep != 0.

I considered resetting nav.PreviousFix on open instead. The navigation state belongs to the host and the main window uses it too, so keeping the rule local to the survey window is cleaner.

For the table errors, the track write currently goes through Guarded, which turns every EDbTableError into a ShowMessage. I am adding GuardedReport for the per-report work. It feeds a TFailureOnce: the first failure is shown, repeats stay silent, and a success rearms it. Its Show must call ShowMessage through a lambda rather than copy it, because tests replace ShowMessage after construction. Operator commands keep using Guarded, since each click deserves its own message.

Tests should pin down several things. The first report after opening leaves CurrentPK at 10, O1 at 0 and LabelPKAtu at "10.0". The next report adds only its own 0.2 km. The same must hold after closing, driving on and reopening. The existing reopening test now needs a second report before the track gains its point. For errors, I block the SQLite journal path with a directory so every write fails. Ten failing reports should then produce exactly one message, and it should name the table path. After removing the blocker, the pending point and the new one are written, giving 3 records. Blocking again produces a second message. I need to check that the pending record really survives the failed writes, and that the test cleans up the blocker.